The benchmarks time a whole frame of the filter chain, but they cannot show where that time goes among the frame's steps. That makes it hard to tell which step to speed up. The per-stage sharpness figure still includes a full-frame copy, and the chain no longer makes that copy, so the production number is overstated. The OpenCV comparison figures run on however many threads OpenCV picks, while the chain runs on one, so they are not a fair comparison. There is also no OpenCV figure for a whole colour frame with every stage on.

Today BM_ChainEveryStage times camera.chain.run for each of the six modes as a single number. The per-stage benchmark in runStage handles kSharpness by copying the output into camera.scratch with memcpy and then sharpening from that copy. It does this for both the reference and the production kernels. The OpenCV benchmarks build their picture in colourPicture and leave OpenCV's thread count at its default.

The chain has changed under these benchmarks. The header now says scratch is no longer read because sharpening works in place. The differential tests now check that the production sharpness8 and sharpness16, run in place, equal the reference reading a copy. So the production half of the sharpness stage should run in place, with out as both source and destination. The reference half keeps its copy, because that is how it is defined. The stage name "sharpness (reference: with copy)" makes it clear which of the two still pays for the copy.

For a breakdown I want the chain's own step boundaries, not a second copy of its logic rebuilt in the benchmark. A copy would drift from what run really does. The chain now accepts a ChainStepClock through attachStepClock and calls stepEnded after each ChainStep: auto iris, gray or white balance plus demosaic, and the filters pass. I subclass it as StepTimes. Its start() records a timestamp just before run, and each stepEnded adds the time since the last mark to that step's total. The benchmark reports each total as a "_ms" counter with kAvgIterations, so it reads per frame next to the whole.

I read CLOCK_THREAD_CPUTIME_ID through clock_gettime rather than a wall clock. Preemption then does not inflate a step, and the chain probably runs on the calling thread, so its CPU time is what I want. This needs <ctime>. The name array must have exactly kSteps entries, and its order must follow the enum. I call start() after ResumeTiming, so refilling the raw picture for modes below 2 is left out of the first step. I detach the clock afterwards, since attachStepClock is documented as safe only while no frame runs.

On the OpenCV side, cv::setNumThreads(1) goes into colourPicture, and the new benchmark sets it too. Every OpenCV figure is then single-threaded, like the chain. BM_OpenCvEqualChain24 approximates a colour-24 frame with every stage on. It does a BayerGB demosaic and a hue and saturation shift through HSV and back. Gamma and contrast are two LUTs. Sharpening is a 4x4 blur followed by addWeighted as an unsharp mask, and brightness is a convertScaleAbs scale of 1 + 10·30/255. The table contents are arbitrary, such as 255 − i for gamma, because only the cost matters here, not matching output. The 4x4 kernel size and the HSV detour only approximate the chain's kernels, and the comment says it is the nearest equal work.

Correctness of the in-place sharpening is pinned down by the differential tests, not by these benchmarks. Within the benchmarks, I should check that the three step counters add up to roughly the chain's per-frame time in each mode. I should also check that gray modes still report a demosaic-step counter that is plausibly near zero, or that the time there is the gray path.